The message box and its test doubles take button styles and answers as bare numbers. Tests queue an answer with `frmMsgBox::setNextAnswer(1)` and compare styles against `qint16(0)`, `20` or `7`. Readers have to remember the VB-style codes to know which button is meant, and a wrong number compiles without complaint. Styles and answers should have names (Ok, Yes, No, Cancel, OkOnly, YesNo, Stop and so on) that callers and tests use directly. Every test that queues or checks an answer needs to read by intent, not by code.

Right now this test file queues each message-box answer with `frmMsgBox::setNextAnswer(1)`. That covers the figure-switch error after a row is deleted, the notice at start for oversized category lists, the null-ID figure, and the missing-column report, which is shown twice. The `1` means OK only to someone who knows the old numeric convention. Elsewhere in the tests, 6 means Yes, 7 means No and 2 means Cancel. Style 20 is YesNo combined with Stop.

I am turning these into named, typed values in a `msgbox` namespace: an answer type with `Ok`, `Yes`, `No`, `Cancel`, and a `Style` type that can be combined with `|` (`YesNo | Stop`). `setNextAnswer`, `prepare`, `ShowMessage` and `ShownMessage::style` will take or return those types. Once that is in place, bare integers should stop compiling, or at least stand out. That is why every call site changes at once, including the benchmark driver and the other test files. In this file the change is mechanical: each `setNextAnswer(1)` becomes `setNextAnswer(msgbox::Ok)`. Nothing else changes here. The texts and figure selections the tests check stay exactly as they are.

Edge cases sit in the other tests. Where a style is printed into a string with `QString::number`, I will cast explicitly to `qint16`, so the pipe-joined expectations keep their numeric form. Data-driven tests that still fetch `int` styles will wrap them in `msgbox::Style(style)`. The tests should pin down that the enumerator values equal the old numbers: `No` still equals 7 and `OkOnly` still equals 0, so recorded expectations stay valid. Each queued `Ok` should still be consumed by exactly one shown message.